Exporting many small files into the same folder is slower with several worker threads than with one. Creating a file locks its folder, so workers writing small files side by side in one folder wait on each other. Small-file runs aimed at one folder should not overlap, while large files still go in parallel.

Today ExportWork::EndRun hands each closed run straight to the ordered work queue whenever it holds at least one member. The queue gives runs out to any free worker, held back only by buffer slots for buffered runs. Nothing stops two runs that create files in the same folder from being under way at once. The folder lock during file creation then serialises them anyway, with extra contention on top. I want the queue to know which runs clash, so the Run gets a group tag: zero means no group, and any other value means wait while another run of that group is active.

In EndRun I tag a run with its first member's folder pointer when it has more than one member, or when its single member is shorter than kSmallMember. A lone large member gets 0, because its time goes to its bytes and parallelism still helps there. This leans on all members of a run sharing the first member's folder, which is probably how Add builds runs, but I still need to check that. The pointer only has to be unique while the runs are in flight. The queue has to keep a list of busy groups, skip the next run while its group is busy, and wake the waiting workers when a grouped run ends. A test should check that no two runs of one group are ever under way together, including across long stretches of one group mixed with ungrouped runs.